Today `--car-stick` cannot take the songs of play-page addresses fetched with `-d`. Such addresses should be downloaded first and exported in the order given. A build without the audio module should refuse the export only when a song actually needs that module, not for every `--car-stick` use.

Right now `FinishCarStickOptions` rejects any `--car-stick` up front with "--car-stick is not available in this build" whenever `CarSongsAvailable()` is false. It is the only reason this options file includes `audio/car_song_audio.h`. That check runs while options are parsed, before anyone knows which songs are involved. The export side already asks per song, through `MayNeedAudioModule`, whether the audio module is needed. So the build check belongs in the export run, `RunCarStickExport`, where it fires only if some source needs the module. I drop the early check and the include here, and the help text for `--car-stick` now says that with `-d` it exports the songs of play-page addresses.

The CLI run has to change too. `-d` together with `--car-stick` should download through the normal song path and then export. Usage errors should still go to standard error. One test should pin that a build without the audio module accepts `--car-stick` at parse time, and another that the export still refuses when a song needs the module.